The format tests no longer build. The settings struct now takes an explicit code (binary, Gray, single-track, pseudo-random) in place of the old Gray flag, and separate bit and pair counts in place of one shared count. The tests should build against it again and still describe the patterns the window draws: Gray discs and binary strips.

The test helpers still build settings the old way. small() leaves the code at its default, and noLargerThanQt_data() sets disc.count = 200 for a relative disc. The struct now defaults code to Code::Binary. It documents that the window draws a strip in binary and, per formCode(), a disc in binary or Gray. So a test disc left at the default would be a binary disc rather than a Gray one. I set the code from the shape: Gray for a disc, binary for a strip. That keeps these fixtures describing what the window draws, which matters because the classic-pixel path probably depends on formCode().

The count field is gone. The 200-pair disc sets pairs, the field a relative pattern reads. I also set bits to 200 because that mirrors the old shared count, though an absolute code would never use that value. The disc is relative, so its code probably doesn't matter for drawing, but I set Gray anyway for consistency. The rows should still compare output sizes against Qt exactly as before.